The mouse pad's page shows no lighting modes in its panel, unlike the mouse and headset pages. The pad's panel should list the pad's own modes, and a mode picked there should reach the pad's settings in the pad's own device code.

Right now CLightSettingsDevice keeps LitProfile(), both the pure virtual and its const wrapper, under protected. Only the device class and its subclasses can reach the profile that holds the shared lighting data. The panel side, or whatever fills the pad's mode list from its profile, probably needs that profile from outside the class hierarchy. With the accessor protected, the pad's page probably ends up with no modes to list. I'll make both overloads public and give them a short comment saying the shared part of the kind's profile keeps the lighting. The constructor and the kind hooks such as TakeProfileState stay protected. I prefer this to adding a friend or a separate forwarding getter, because it is the smallest change and the const overload still forwards through const_cast the same way.

The callers in the UI still need a look to confirm they use the public accessor. The test should select the pad kind and check that the panel lists exactly the pad's visible mode names. It should then choose "Blink" (index 4) and check that both the driver state and the pad's settings block get code 4. The all-devices test should also check GetMode() on the pad again, with no exemption.